Text fields handle line ends and HTML differently from the player. Plain text set with "\r\n" currently gives a single break, but each of the two characters should break the line, so the text reads back as "a\r\rb". HTML set on a single-line field also loses its paragraph and <br> breaks, which files before SWF 7 still honour. Both cases need to match the player so that content and scripts built for it lay out and read back the same way.

SetText currently copies the input and then builds a cleaned string. It drops any '\r' that comes directly before '\n' and turns every '\n' into '\r', so "\r\n" becomes one break. The player treats each line-end character as a break on its own. The simplest matching behaviour is to keep every character and only map '\n' to '\r'. One std::replace over a copy of the view does that and needs no loop. A lone '\r' and a lone '\n' still give one break each, and "\r\n" gives two.

SetHtmlText and ParseStyled pass params_.multiline straight to ParseHtml as the flag for whether <p> and <br> break lines. Single-line fields in files before SWF 7 still honour those breaks. I'll add a small header helper that checks multiline || swfVersion_ < 7 and use it in both call sites, so the rule lives in one place. I still need to check that ParseHtml does nothing else with that argument. Tests should check that "a\r\nb" reads back as "a\r\rb". They should also check that "<p>a</p><p>b<br>c</p>" in a single-line field gives "a\rb\rc\r" at version 6 and "abc" at versions 7 and 8.